The game-data tests read each manifest line as only a file name and a size. They have no way to check which member of the board's game data each image belongs to. Each manifest line should also give that member, so the tests can confirm the mapping.

Today `manifest::Read` skips blank lines and lines starting with '#'. For every other line it streams two words, the file name and the size, into an `Entry` and keeps them in order. Anything after the size on a line is silently ignored. That means a manifest that names the game-data field for each image gives the tests nothing to check against. My fix is to add a `field` string to `Entry` and read it as the third word on the line. I'd rather not build a separate lookup keyed on file name, because the field belongs with the entry and the file's order already matters.

Some edge cases need care. If a line has no third word, extraction fails and `field` stays empty. The entry is still pushed, so older manifests keep loading. A test should therefore assert a non-empty, expected field for each image. The manifest writer, and probably the header comment, also need updating so that every line carries the field.